The "nothing written yet" journal record for a row is built by hand in three writer paths. The untried-row message is also spelled inline. A row added after the database became unavailable is handled both by the writer and by its caller. This should be one rule, in one place each, so the writers cannot drift apart.

Today StatementWriter::add, SqlServerBatchWriter::send and SqlServerBatchWriter::readRow each spell out the same JournalRow literal. It takes the grid row, zeroed ids, empty fields, the group text, and the product's barcode, name and price. I will put that in one inline helper next to RowToWrite, called unwrittenRecord(row, group), and have all three call it. The fields then stay in step if JournalRow changes. The send path passes sent.at(position), so it fits the same signature.

StatementWriter::add also checks m_unavailable and records an untried result. SaveRun::visit already asks unavailable() before adding. So I will make the contract plain: once unavailable() says so, the caller adds no more rows. I will drop the writer's own guard and move the caller's check into a SaveRun::refusal step. I still need to check that no other caller relies on the writer's guard. A test should pin that rows after an unavailable answer never reach add and are failed with the cannot-continue reason. It should also check that untried batch rows get the notTried text.